The business-layer root has no toolkit (STK) domain object yet. It holds messages, phonebook, call records, field limits, files and engineering, but toolkit code cannot reach a toolkit object through the root. Now that the toolkit store exists, the root should own it and give access to it the same way it does for the other domains.

Today TBL_base owns settings_, sms_, pb_, cr_, file_ and engineering_ as unique_ptrs. It exposes accessors for sms, pb and cr. The class comment says the toolkit and USSD objects will join once their stores are built. The toolkit store is ready, so I give the root a TBL_Stk member and a stk() accessor that returns a reference, matching sms(), pb() and cr(). The comment then names only USSD as still to come. I put stk_ between file_ and engineering_ rather than at the end of the list. That way the member order, and so the construction order, reads "files, toolkit, engineering", which is what the constructor comment in the source file will say.

Declaring a member is not enough. The constructor's initializer list also has to create stk_ with make_unique<TBL_Stk>() just before engineering_. The destructor has to reset stk_ after file_ and before engineering_, and its order comment needs updating to match. TBL_Stk is default-constructed here, so it takes no window callback or settings. I should probably check that it does not need them. A test should construct and destroy a TBL_base and check that stk() returns a usable object that lives exactly as long as the root.